When I tab through the crew plan in the web view, the focused source gets a focus outline drawn in the drawing's own units. The plan is scaled up to fit the view, so the outline is scaled with it. It becomes a huge band that covers the neighbouring sources and about half the plan. Keyboard users then cannot see what is selected or what is around it. I want a source reached with Tab to be marked by its own shape, standing out from the other sources. Any focus ring left should be only a few screen pixels wide.

The plan is an SVG whose sources are links wrapping shapes, and each shape has an outline element. When such a link gets keyboard focus, the browser's default or inherited outline style probably applies to the link. Its width is in user units. The SVG's screen transform scales it along with everything else, so on a large view a few units of outline become a very wide ring. That ring hides neighbouring sources and much of the drawing. The stylesheet for the plan, probably generated alongside the SVG, still needs a look to find where this outline comes from.

One fix would be to keep the outline and shrink its width by the inverse scale. But the scale changes whenever the view resizes, so that is fragile. Better to suppress the outline on focused plan links, or keep it tiny, and under :focus-visible restyle the source's own outline element with a distinct stroke. That kind of highlight follows the shape exactly and does not spill onto neighbours. It should apply to :focus-visible so mouse clicks don't leave sticky marks. Anything the stylesheet does with non-scaling strokes should be checked too.

The test shows the view at 1100 by 900 and focuses the page proxy with TabFocusReason. It then presses Tab, up to 60 times, until the active element lies inside the svg. From there it reads several facts about the focused element. It checks that the element matches :focus-visible. It computes the ring width in screen pixels as the outline width times getScreenCTM().a, with zero when the outline style is none, and expects at most 4. It checks that the focused link's .outline has a non-empty computed stroke. Finally it checks that this stroke differs from the stroke of some other link's .outline, so the focused source visibly stands out.